The `games` command only prints each offered table entry's index and name. `--game` now also accepts the game an entry's profile names, but there is no way to find out what that is for each entry. The listing should add a third column with the profile's game, and its help text should say what the columns mean, so users can tell which values `--game` takes.

Right now runGames loops over games.offeredGames() and prints two columns: the index and SlTypes[i].Game. Working out which game a table entry's profile names was done by a private helper next to GameIndexNamedByProject. That helper read the entry's CfgIni and took GameSL or else Game from the Configure section, then normalised the result to the "[Config]" spelling. That logic is moving into GameLookup as profileGameOf, so I can call it from the CLI instead of copying it. It needs a LoadContext. I'll build one locally with the program dir and a pointer to the loaded games. That mirrors how loadProject fills its context.

Edge cases: an entry with no CfgIni, or a profile that is missing, unreadable or names no game, gives an empty string. The third column then just comes out empty and the tab is still printed, so the output stays at three tab-separated columns. The help text for `games` needs a second line explaining the columns. A test should check three columns for each offered entry, that a profile's GameSL wins over Game, and that an entry without a profile gets an empty third column.